The frame-tolerance check in the model import tests can compare vertices against a per-axis scale that does not reliably survive past the line that reads it. The check should keep a valid scale for the whole comparison, so pass/fail depends only on the imported geometry.

Right now ExpectFrameHolds calls model_test::FrameOf on the bytes from ReadFileBytes and keeps only `.scale` from the returned temporary, in an `auto` variable named step. The `near` lambda captures step by reference and indexes step[0], step[1] and so on for its tolerance. If scale is a plain value array, the copy is harmless. But if it is a view, pointer or similar handle into the frame, which I probably need to check in FrameOf's return type, the frame is destroyed at the end of that statement and step refers to freed storage. The tolerance then becomes undefined, and the test can pass or fail for reasons unrelated to the import.

The fix is to keep the whole returned frame in a named `model_test::FileFrame` local that lives for the rest of the function, and bind step as a const reference to its scale. This works whatever type scale has, so I avoid changing FrameOf or copying the values into a fixed-size array of my own. The lambda and the 1.01f factor plus 1e-5f slack stay as they are. I should look for other callers that take `.scale` directly from a temporary FrameOf result. A sanitizer build running this test should show no use-after-scope.